The window-events tests cover load and service events but say nothing about focus, activation, application commands or fixed-box dragging. Handlers registered for a window should see activation, focus gained and focus lost in the order they happen. An application command such as "browser back" should reach its handler, and when the handler claims it the window should report the message as handled. A drag of a fixed-size box should follow the pointer, stay inside its bounding rectangle and report the final box when the button is released. Without tests, regressions in any of these would go unnoticed.

The fixture already creates a window `w`, records handler calls as strings in `seen` and has helpers such as `pump`, `client_point` and the screen-to-OS coordinate converters. The earlier tests use these for load and service events. I want to use the same approach for focus, activate and appcommand handlers, and for the drag machinery started by `drag_start`.

For the event test I register `focused`, `activated` and `app_command` on `w`, then send WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_APPCOMMAND with APPCOMMAND_BROWSER_BACKWARD. The appcommand handler sets `*claimed = 1`, so SendMessage should return TRUE. Checking exactly that is how I confirm a claimed command is reported back to Windows as handled. I can't require an exact sequence in `seen`, because the dialog's own focus handling may activate the window once more. So I find each string's first position with `std::find`, which is why `<algorithm>` is needed. Then I check the order: "active 1" comes first, focus gained comes before focus lost, and focus lost comes before the command. A string that never appears gets position `seen.size()`. The last check, that the command's position is below the size, is what proves the command arrived at all. The handlers are deregistered at the end so later tests don't see them.

The drag test is more delicate. The real cursor may not land exactly where `SetCursorPos` puts it, so I read it back with `GetCursorPos` and add the gap between where it landed and where I asked it to go to every posted client point. The drag start is then the real cursor position in OS units. The box is 90 wide and 60 tall, drag type 5. The bounds are 30 units left of the start to 150 right, with a very loose ±1000 vertically so only the horizontal limit matters. I set `box_ended` as the end callback and expect `drag_start` to return no error.

The posted moves are 20 pixels right and 16 up, then 80 right at the same height, then a button-up there. The comment says 20 and 16 pixels convert to 37 and 30 OS units. Upward movement raises the OS y, so y goes up by 30. Horizontally, the 80-pixel move would push the box past its right bound, so x0 should stop where x1 reaches the bound at x+150, which is x+60. After `pump`, `drag_active()` must be false, and the reported box must be {x+60, y+30, x+150, y+90}. This pins down three things: the box's size is kept, the clamp acts on the box's edge and not on the pointer, and the end callback receives the final rectangle.

The conversion ratio depends on the screen mode, so I'll need to check on the test machine that the 37/30 figures hold. The focus test could also be fragile if the window isn't in the foreground, which is why it asserts relative order and not counts.